The MD5 file hasher gives back only "hashed or not". A file that someone cancelled, a file that failed to read, and a file that was written to while it was read all look the same as a failed hash. Worse, a file that changes during the read still comes out with a digest, even though those bytes match no state the file ever had. Callers need to tell a stopped file from a failed one and from a changed one. A digest should stand only for a file that stayed unchanged while it was read.

Right now Result carries only hashed, digest and size. In HashOpenFile, a stop and a failed Read share one condition and both set read to false. HashStream's finish takes just a bool. Hash then marks every file it never began as failed, the same as an unreadable one. Nothing checks whether the file changed under the reader. A file appended to mid-read is hashed over a mix of old and new bytes and reported as good.

I'll add two flags to Result. stopped means stop() ended the file early and there is no outcome at all. changed means the file was read to its end, but its size or times moved in the meantime. hashed stays the single "trust this digest" bit, and it goes false in both cases. After a clean read, and before Close, I'll ask file.StillAsOpened(); that part probably needs a look in the file IO class. In HashStream, finish gets a three-way end in place of the bool, so a stop reaching it is no longer lumped in with a read failure. Hash marks the files it never began as stopped.

I'll also change Next so that it hands out an opened CxtFileIO instead of a path. The caller then opens the file itself, and the stream only checks IsOpen. A file that fails to open still fails with an empty Result.

Tests should cover several cases. A file grown during the read must give changed with no digest. A stop must set stopped and leave changed unset. A failed open must set neither flag. In Hash, the files past the stop point must come back stopped.